Ranking a search is slower than it needs to be when the words are common. Every row that holds all the followed words gets scored in full, even after the result list is full of rows that the remaining rows cannot beat. A word found in a row's name is worth far more than one found only in its folders, so many of those rows can never enter the top results. The ranking should stop looking once no remaining candidate can outscore what is already kept. The final results must not change: same rows, same scores, same order.

Today `strict_candidates` marks, for each followable term, the pieces and folders that hold it. It turns them into a `RowSet` through `rows_of` and intersects the sets, starting from the smallest. It returns only the row numbers. `rank` passes those rows to `for_each_live` with a stop callback that always returns false, so every candidate is scored by `rank_row`, however many there are and however full `part_top` already is. There is no point where the loop knows that the rest cannot matter.

The fact that makes pruning possible is the scoring ceiling. A term can score at most 100 when it is in the name and at most 15 when it is only in the folders. The lookup already knows which of the two it found: pieces are name hits and own hits are folder hits. So I split `rows_of` into its two halves. `add_piece_rows` builds the name set, and `add_folder_rows` extends a copy of it into the anywhere set. For each kept row I count how many name sets hold it. Terms that are not followable cannot be checked by the lookup, so I assume each of them is a full name hit and record how many there are as `terms_unlooked`. The result becomes a small struct carrying the rows, the per-row name count and that number. If any followed term has no holder at all, I return the empty struct, as the empty vector was returned before.

In `rank` I order the candidates by name count, highest first, with a counting sort over followed+1 buckets. This keeps the lookup's order within a bucket, which is stable and cheap compared with a comparison sort. Next to each row I store its ceiling: 100 times (in-name plus unlooked), plus 15 times the followed terms not in the name, plus `bonus`. The ceiling drops by 85 for each name hit lost, so it never rises along the list. The stop callback can then return true as soon as `part_top.worst_when_full()` is non-null and its score is strictly greater than the ceiling at that index. I keep the comparison strict on purpose: a row that could tie the worst kept score may still win on the tie-break, so stopping there would change the results. I could have sorted by the actual score, but that needs the score, which is the work I'm trying to skip.

Some edge cases. When no term is followable, `found` is empty, `candidates` stays unset and `best_scores` stays empty. I need to check that `for_each_live` never calls the stop callback with an index on that path, or the lookup into `best_scores` would be out of range. `in_parts` probably hands each part a contiguous slice of the candidates, and the callback's index must be the position in the full candidate list for the ceilings to line up. I should confirm both. If parts are contiguous slices, each one is still sorted by ceiling, so stopping per part stays valid. The pruning also relies on `rank_row` never scoring above the stated ceilings, and that is worth reading again.

`strict_candidates` was public only for tests. Its return type changes and it becomes a private helper, declared next to the other lookup helpers, with a comment describing the struct fields. Tests that called it directly must move to checking through `rank`, or be dropped.

A test should run a query where many rows hold the words only in folders and a few hold them in their names, with a small result limit. It should assert that the top results match a full, unpruned scan exactly, scores and order included. It should also cover a case where a candidate's ceiling equals the worst kept score and could still enter, a query with a term that cannot be followed, and a query where some term has no holders at all.